The gadget cannot sign a user in to eBay. When no token is saved, a load does nothing. When eBay refuses a saved token, the list shows "no auctions" with no explanation, and the next load sends the same dead token again. ShowOptions fails with an error instead of opening the settings. If the saved login file is damaged, the user is never told.

What is wanted:
- A missing or refused token leads the user through eBay authorisation. A refused token shows its message and is dropped from memory and from the saved data.
- A failed authorisation leaves a readable reason behind.
- A damaged login file is reported before the user is asked again, and the new entry replaces it.
- ShowOptions works and writes the page again at once.
- Changing the eBay user name drops the old account's token.

Today the gadget handles a refused token by treating it as an empty result. Loading with an expired token gives the results block with only the no-auctions line, and the token stays in memory. The test pins this down: a second load makes two watch-list requests with no wizard in between. Login data that has a user name but no token also starts nothing, because there is no authorisation step to run. Through dispatch, ShowOptions returns a failure whose message mentions the options dialog, so the settings cannot be opened from the host at all.

The change I want brings in the authorisation wizard, the form captioned "Authorise Gadget on eBay". It runs in two places: when the login data lack a token, and on the next load after eBay refuses one. A refused token has to leave the loop for good. I clear it from the in-memory login info and also from the saved login data, while the user name stays. Otherwise a restart would pick the token up again. The load that hits the refusal still writes the page, now with an error line saying the token is no longer valid. eBay marks a revoked token with code 16110 and an invalid one with 931. Both must count as refused, so I test the 16110 answer from the fixture file as well.

For the damaged login file I rely on the callback form of CheckLogInData. With a callback, the read error is reported at the moment it happens, before the login dialog opens. With the old string out-parameter it could only be seen afterwards, which is too late to show on the page while the user is being asked. The gadget can write the message "The saved login data could not be read and will be asked for again." into the result, and then the user's new choice replaces the damaged file. The login unit also keeps a token only for the account it was made for. Typing another user name drops it, while a different case or surrounding spaces do not. ShowOptions follows the same rule: renaming the user to "demo" leaves the token empty, so the next load runs the wizard and makes no watch-list request with the old account's token.

A failed authorisation is an edge case I need to handle. If the token fetch comes back with a 503, the wizard shows its retry button. After the wizard closes, the gadget has to keep that failure's text as the service-unavailable status message, so the host can read it from AuthErrorText, and it must make no watch-list request. A cancelled wizard should leave AuthErrorText empty. During the wizard the gadget counts as working, so a second call to load does not start another run.

In the tests, the wizard opens eBay's sign-in page, which must never reach a real browser. The fixture therefore holds a recording opener. A small helper drives the wizard: it clicks btnAuthorize, waits for the second step, signs in on the sandbox with the wizard's secret id, clicks btnVerify and waits for the finished panel.

The tests should pin down these cases:
- A new user goes from the login dialog through the wizard to the list, and the token is saved with the login data.
- A refused token is cleared in memory and on disk.
- A failed authorisation keeps its message.
- The damaged file is reported before the prompt.
- ShowOptions with Cancel writes nothing, and with OK rewrites the page at once.
- The dispatch test changes: ShowOptions now succeeds, because without a form host the dialog closes with Cancel.